Writing coefficient streams is a hot spot in encoding, and the entry writer runs one coefficient at a time on every machine. On CPUs that have AVX2 this leaves speed unused. Wanted: a faster path that is chosen automatically when the processor supports AVX2, with the current code kept as the fallback elsewhere. Both paths must produce exactly the same bytes and leave the same carried zero run, so streams do not depend on the machine that wrote them. It must also be possible to check the two paths against each other directly, not only through the stream writer.

Today `CoefficientStreamWriter::append` hands everything to the template `write_entries<marked>`. That template does two jobs at once. It walks the coefficients in chunks of 256 and grows `bytes` so each chunk has room for `n * max_entry_bytes` (21: a marker and two ten-byte varints). Then it runs the per-coefficient loop. In that loop, an entry whose run and zigzag value are both below 128 is stored on every pass and kept only when the coefficient is nonzero. A zero with a long run just extends the run. Any other entry goes out as varints. `used` and `run` are updated through references.

A second, vectorised kernel cannot fit into that shape without repeating the buffer growth. The loop over a chunk is the part worth speeding up, so I want each kernel to be a plain function. It takes the coefficients, the count, the marked flag, the run by reference and a raw output pointer that already has room. It returns how many bytes it kept. I turn `write_entries` into exactly that: the inner loop only, with `p` starting at `out` and the length returned. A non-template `write_coefficient_entries_portable` picks the marked or plain instance. The AVX2 kernel gets the same signature.

The chunking moves up into `append`. It still uses chunks of 256 and the same growth rule: grow to at least double, or to room for a full chunk past `used_`. It then calls one kernel per chunk and adds the returned length to `used_`. The bound per coefficient is needed by the writer, by the kernels' contract and by tests that size their own buffers. So the file-local constant goes away in favour of `longest_coefficient_entry` in the header, next to the kernel declarations. That header comment must also say that a kernel may write past what it keeps, since the short entry is stored speculatively. A vector kernel working in groups will probably overshoot more, so the room guarantee covers whole chunks and not just the kept bytes. `append` checks `detect_cpu_features().avx2` once per call, not per chunk. Whether that function caches its answer still needs a look, because `append` can be called often with small pieces.

I keep the dispatch a runtime check rather than a compile-time switch, because a build has to run on machines with and without AVX2. The portable kernel stays the reference. The AVX2 kernel is only meant to be fast while writing the same bytes, so comparing the two is the whole specification of the fast path.

Edge cases cluster around the carried run. Runs cross chunk and piece boundaries. Runs near 128 flip an entry from the short form to varints. Extreme values such as `INT64_MIN` and `INT64_MAX` need ten-byte varints. Zero counts must be harmless. The vector kernel will likely handle groups of four, so a piece can start or end anywhere within a group, and a run can be non-zero on entry.

For tests, I pull the random stream generator out of the existing writer test into a shared helper. It produces values around −64..63, the extremes, short runs, longer random runs, and runs in a window widened to 122..129 so it covers the region just below the 128 limit, plus optional trailing zeros. A new test, skipped without AVX2, feeds both kernels the same coefficients in pieces of random length from 0 to 69, marked and plain. It asserts that the runs match after every piece and that the totals and bytes match at the end. The existing writer test keeps checking the layout against the reference through `append`.